Several C++ sources, including this test extension that exercises the scrivo logger's C API and the handler and logger modules next to it, do not match the layout the project's formatter produces. Wrapping, alignment, access-specifier indentation and blank lines are inconsistent, so any later edit that runs the formatter drags in unrelated whitespace churn and a format check cannot pass cleanly. The files should be brought in line with the formatter's output exactly, without altering behaviour. That keeps future reviews limited to real changes.

This file is a small extension that drives the scrivo logger from C++. It fetches capsule entries through `capi`, reports a handle's name and address through `describe`, and logs from worker threads in `call_method_from_thread` and `log_from_threads`. It also collects records through a gated sink, `GateSink` with `gate_records`. Nothing about what it does needs to change. The problem is its layout. There is a stray double blank line after the using-declarations. Two long expressions run past the column limit or are wrapped differently from how the formatter would wrap them: the `Py_BuildValue` call in `describe` and the `PyUnicode_FromStringAndSize` line in `gate_records`. The `protected:` label in `GateSink` sits flush left rather than at the formatter's offset. The sibling files have the same kind of drift: hand-aligned array initializers, a wrapped ternary in `with_handled_exception`, and the pickle macro's continuation alignment.

So the job is a pure formatting pass. I run the formatter over these files and keep its output as is, not hand-tuning some spots. Hand-tuning would only reintroduce differences that the next format run undoes.

The awkward part is `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The formatter does not treat them as statements, so it joins each onto the following statement. In `log_from_threads` that yields `Py_BEGIN_ALLOW_THREADS std::vector<std::thread> pool;`, with `Py_RETURN_NONE` riding on the end macro's line. This reads oddly but compiles to the same thing, because the macros are token sequences that open and close a block around the released-GIL region. The variables declared inside, like `pool` and the thread in `call_method_from_thread`, are still scoped within that block. `Py_RETURN_NONE` still runs after the GIL is reacquired. An alternative is to teach the formatter that these are statement macros, which would keep them on their own lines. That is a configuration choice I would probably want to look at separately. Wrapping the regions in format-off guards would also work, but it scatters exceptions through the code. For now I accept the formatter's rendering so the tree matches it exactly.

Edge cases are about making sure formatting touches only whitespace and line breaks. The main risks are the ternaries that the formatter re-wraps: the `list ? ... : nullptr` in `gate_records`, the nested `level_method ? ... : exception ? ... : ...` in `attach_methods`, and the `info` construction in `with_handled_exception`. In each, the conditions and operands must stay identical. The multi-line macro `ZELVAR_PICKLE_SPEC` also needs care: every continuation line must still end in a backslash, or the macro breaks. The string pieces of the long docstrings are only re-indented, so their concatenated text stays the same.

No test needs new assertions, because behaviour is meant to be unchanged. The existing suite that loads this extension must keep passing as before. That covers calling a table entry from a foreign thread, logging from several threads at once, and reading back gated records. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout is now stable.